Today the program always serves the folder its own executable sits in. That works for a disc's autorun, but it cannot be started against some other disc folder. I want the command line to be able to name a disc folder, or to ask for one through the system's folder chooser, and the program should then behave as if it stood in that folder, with a title naming the disc. A wrong argument or a bad folder should end the program at start with an error box.

The platform interface only gives the path of the running executable, so everything that wants the disc's folder derives it from that. Nothing exposes the command line, nothing offers a folder dialog, and nothing records a folder other than the program's own. Initialize in the application does nothing except bind the platform.

I'll extend the Platform interface in three ways. A pure virtual arguments() returns the arguments after the program's name, as UTF-8, because each system reads them differently; GTK can read /proc/self/cmdline. chooseFolder gets a default body that answers NoChooser, so a platform without a dialog needs no extra code, and the caller then falls back to the program's own folder. The result is a small FolderChoice holding an outcome of Chosen, Cancelled or NoChooser, plus the path. I keep the three apart because Cancelled ends the program quietly, while NoChooser carries on as if no argument had been given. The disc folder itself is plain state on the base class, with setDiscFolder and discFolder. It is not virtual, because every platform stores it the same way. Empty means the executable's own folder, and it ends in a separator so callers can append file names.

Every Platform subclass, the fake included, now needs arguments(). Whatever builds the config path and the title probably has to consult discFolder, since the config file is expected to sit in the served folder. Tests should cover these cases: a named folder is served and shows up in the title, the window and the instance marker; a wrong start gives one error box, exit code 2, and no window; each chooser outcome leads to its start.